Every command reads the chosen language's texts again on its own. OperandRunner reads and caches them lazily for its operands. The import command reads them a second time through chosenLanguageTexts and words faults with a separate helper. A single run can therefore read the language more than once, and a fault can be worded from a different table than the rest of the output. The wanted outcome is that one run reads the chosen language once, and every part of the command (runner, refusals, fault words, CSV import) uses that same table.

Today OperandRunner holds an optional StringTable. Its texts() fills that on first use from chosenLanguageTexts(). Its two words overloads go through faultText, and return an empty string for a Status that succeeded. The cache only lives as long as the runner. Import's importMap runs inside a runner, yet it calls chosenLanguageTexts() again and uses faultWords for the save failure, so the language is read twice in one run.

The command frame is being reworked into declarations plus run functions, and I am giving it the run's texts. It is probably a RunTexts that owns the table and knows how to word a Fault and a Status. I would rather not widen the runner's own lazy cache or pass a StringTable around by value. The runner should take a reference to that RunTexts in its constructor and keep it as m_texts. Then texts() and both words overloads become one-line forwards in the header. The optional member, the lazy texts(), and the faultText and languagechoice includes go away, and cli/command.h replaces core/lang/stringtable.h. Because the runner keeps a reference, the RunTexts has to outlive it. That holds if the frame owns it for the whole run.

Every place that builds an OperandRunner needs the texts passed in. Import already gets them, and the other commands still need a look. RunTexts::words(Status) has to keep returning an empty string for a good Status. A test should check that a refused operand and a failed sdo.xml write are worded in the chosen language, and that output is unchanged from before.